When the server answers a connector request, such as fetching the menu, nothing limits how big that answer may be. A broken or hostile server can announce a huge body or stream data without end, and the client keeps taking it in, growing memory without bound. Any answer past a sensible maximum size should be dropped while it is still arriving. The request should end as cancelled, with a warning in the log saying that the answer was larger than the limit and was cut off. This should work whether or not the server declares a length.

As far as I can tell, the connector collects a reply's whole body and only then hands it on to be parsed. Nothing stops a server from declaring an enormous Content-Length or from sending bytes without declaring any length at all. In both cases the client's buffer grows as long as the server keeps writing. The fix belongs in the connector, and that code still needs a close look. It should abort the reply with a warning of the form "larger than N bytes; cut off" once the size crosses a maximum. The abort should come as soon as a declared length is seen to be too large, or as soon as the running count of received bytes passes the limit. This file holds the wire tests, and my job here is the test that pins that behaviour down.

Two cases matter, so the test is data-driven. In "declared too large" the server announces a length equal to its bound. In "streamed without a length" the server sends no Content-Length and simply closes when it is done. A check on the headers alone would pass the first case and miss the second. That is why both rows have to be there.

The server in the existing tests writes its whole canned answer at once, so it can't show that the client stopped early. I need a flood server that keeps a little ahead of the reader. It writes 256 KiB chunks only while fewer than two chunks are waiting in the socket. It stops at a bound of 256 MiB and disconnects once everything is flushed. Because of this backpressure, the count of bytes sent tracks roughly what the client has actually taken. So the assertion that the sent count stays below the bound shows the reply was cut while the body was arriving, and not after the whole thing was read. The body starts with an opening corvane tag so that it looks like the start of a real answer.

The server runs on its own QThread. If it ran on the test thread, it would only write while waitFor spins the event loop, and its progress would be tied to the client's handling. On its own thread it pushes data freely, and the bound really measures how much the client let in. So sent_ is a std::atomic, because the test thread reads it. listen is called through a blocking queued invokeMethod so that it runs on the server's thread before I read serverPort. A qScopeGuard quits and waits for the thread even when a QVERIFY returns early. The server is deleted through deleteLater when the thread finishes. A started_ flag makes sure only the first request that has complete headers starts the flood.

The expected outcome is a finished reply with OperationCanceledError. The warning is matched with QTest::ignoreMessage and a regular expression that uses \d+, so the test does not hard-code the limit and won't break if it is tuned. The ignored message also makes the test fail if the warning is never printed.

I'll also need the QScopeGuard, QThread and atomic headers. I'm declaring the two new slots next to the existing ones. The test uses the existing waitFor helper and connector_->getMenu with a dummy session id.